The server tree in the main window is a plain tree widget. Nodes cannot be dragged to a new place with the saved file kept in step. The search box next to it does nothing: typing does not filter the tree, and Enter does not search. Right-click behaviour and the menu states are also tied loosely to mouse presses. Users with large server lists need to find and reorganise servers quickly, so the tree should support drag and drop, a search and a live filter.

Right now tvSvr is a stock QTreeWidget that the main window configures itself: it sets extended selection, row selection and all-columns focus. The main window updates the menu states from itemPressed. Its own context-menu handler also selects the node under the cursor and calls SetMenuState before popping up pm1. That puts mouse handling in two places. A drag, or a press that turns into something else, would still change the states. edtFilter and actSearch exist but nothing connects them. I want a tree view subclass, TServerTreeView, that owns the mouse. It emits nodeClicked only for real clicks and selects the right-clicked node before the context-menu signal fires. On a drop it calls a moveNode callback, which I point at FTree->MoveTreeNode so the document and file follow the tree. The selection-mode settings move into that class. tvSvrContextMenu then only needs to pop the menu when itemAt finds a node. I'm keeping SetMenuState in the main window, and its comment should say that only clicks reach it, so keys and the search leave the states alone.

The filtering goes into a separate TTreeFilter owned by the main window as FFilter. Text changes pass the trimmed text to it, Enter triggers actSearch, and itemSelectionChanged reports user selection so the filter can respond. The header swaps the QTreeWidget forward declaration for the two new classes. Tests should check which menu states each click sets, the tree outline after a drop, and matches on title and description for strings like "web".